The performance target report does not cover `qpk diff`. It has no check on how fast it compares two installations over 10^9 bytes, measured against simply cat-ing both trees, and no check on its peak memory. A slow or memory-hungry diff could therefore pass unnoticed. Both are wanted as targets.

CheckTargets builds its list of TargetCheck entries from the measured figures. It already limits the updater stub size and the peak memory of building a 300 MB update, but it says nothing about the diff verb. I want two new targets. The first is a speed target. Raw diff time means little across machines, so I compare it with the time taken to cat both installations, which the measurement side records as "diff_cat_seconds" next to "diff_seconds". The ratio must be at most 1.30x. The second target bounds "diff_peak_rss" to under 64 MiB, and FigureAtMost handles that as it does for the other memory targets.

The ratio needs care. If either figure is missing, or the cat time is zero or less, I cannot divide. In that case I record the check as failed with "not measured" instead of skipping it, so that a missing measurement is visible in the report. The ratio is printed with two decimals. The benchmark side still needs a look to confirm that it emits both timing figures and the RSS figure under exactly these names.